The code that builds a 4-byte big-endian encoding of a 32-bit value is duplicated by hand at several call sites, such as the private-message reuse guard and the tree secret derivation. It should be a single shared helper that needs no heap allocation, so the byte order cannot drift between copies.

Today `open_private_message` builds its reuse guard by hand: four static_casts of `guard_bits` shifted by 24, 16, 8 and 0 into a `ByteArray<4>`. `derive_tree_secret` repeats the same shifts on `generation` for the context it passes to `expand_with_label`. The shared byte helpers already have `put_be`, but it appends to a heap `Bytes`. I'll add a small inline `be32` next to `put_be` that returns a `ByteArray<4>` by value, most significant byte first, and switch both call sites to it. Other hand-written copies of this pattern probably exist elsewhere and are worth a search.

The behavior must stay byte-for-byte the same. The context feeds a key derivation and the guard is used on decryption, so any reordering would silently change keys or break interop. A test should pin `be32(0x01020304)` to 01 02 03 04 and check 0 and 0xFFFFFFFF. It should also confirm the output matches the first four bytes `put_be` writes with width 4.